The status table in the console explains a silent terminal by matching English reason strings from the engine. Only "no answer" and "cancelled" get translated, and every other reason reaches the operator untranslated. The engine now reports a typed fault for a silent terminal, so the table should show that fault in the operator's language and fall back to "no answer" when no fault is given. The row tooltip has the same problem. It uses the site's English status line, so it should be rebuilt from the translated column headings and cell texts.

Right now `reasonText` sends a silent terminal through `silenceText`. That function compares `s.reason` against the literal strings "no answer" and "cancelled" and hands any other string back as it is. This only works while the engine keeps writing exactly those English words, and it leaves the operator with raw engine English for any other failure. The tooltip is worse, because it returns `site::statusLine(s)` and so skips the console's translations completely.

The site and collect code now carry a typed fault with a step result, so I want to stop matching text and use the type. `collect::faultText` already turns a fault into a sentence in the operator's language, so the table should call it instead of a second local switch. That keeps the wording identical to what the collect window says about the same failure. I'll include collect_run.h for it. If a silent terminal has no fault, which `s.fault` being false indicates, the cell shows `Text::NoAnswer`. That covers a terminal that simply didn't answer, and it replaces the old literal match. Once this is done, `silenceText` has no remaining callers and can be deleted.

I considered asking `site::statusLine` to translate its own output. The site layer shouldn't depend on console texts, though. The table already has everything it needs: the translated headings and `statusCell` for every column. So I'll move the heading array out of `headerData` into a free `headingOf(column)` that returns an empty string outside 0..Columns-1. `headerData` then calls it, which means the header and the tooltip can never use different labels. `statusNote` walks the columns from `Port` up to, but not including, `Columns`. Column 0 is the terminal number, and it is already the label at the front of the note. Empty cells are skipped so the note doesn't fill up with blank "heading：" pairs. The separators are the full-width "：" and "；", which suits the CJK text the console appears to use. The note starts with `text(Text::Terminal).arg(s.terminal)`. I still need to confirm that the string has an `%1` placeholder, because otherwise the `arg` call produces a warning and the number is lost.

Nothing else in the table changes. Display, background and decoration roles keep the same logic. The console window separately moves its jobs to a relay and a future watcher, and that does not affect this model.

Tests should check several things. A silent terminal with a fault shows `faultText` of that fault in the reason column. A silent terminal without a fault shows the translated no-answer text. Answering terminals still list the hands they need. `headerData` returns the same headings as before for each section and the default for anything out of range. The tooltip begins with the terminal label, contains "heading：cell" pairs only for non-empty cells, and never repeats the terminal column.